When the game runs with "-safe", it shows a temporary 800 by 600 window that may not be in the video mode list. If the player opens the advanced graphics menu and leaves it without touching the resolution, the menu still applies the preselected mode. That silently overwrites the saved resolution. In safe mode, leaving the menu should keep the saved mode unless the player actually picks one.

Right now onDeactivate, when the menu is removed, always applies a mode. It takes modes[selectedMode] clamped into range, or -1 by -1 when the list is empty, and passes it to Global's applyConfiguration. In normal runs that is intended: the mode shown is the one applied, even if the player left it alone. Under "-safe" the window is forced and is no choice of the player's. The constructor's preselectMode picks from the display size and the mode list, and the forced 800 by 600 window may not be in that list. So merely visiting the menu replaces the saved choice with whatever got preselected. VekGraphics already treats the forced window as not the player's choice (isFullScreenChosen falls back to the saved value). I'll add an isSafeMode accessor there to read that state.

My approach is to remember the index preselectMode returned as preselectedMode next to selectedMode. I'll move the decision into a const helper, modeToApply, which returns -1 by -1 ("keep current") when the list is empty, or when in safe mode the selection still equals the preselection. Otherwise it returns the clamped entry as before. Keying on "changed from the preselection" rather than refusing all changes in safe mode still lets a player set a real mode while running safe. One edge case remains: choosing the preselected mode by hand is indistinguishable from leaving it alone, which is acceptable. The test table gains two safe-mode cases. With the choice left alone, the window stays 800 by 600. With index 1 chosen, 1280 by 1024 is applied. Safe mode is set through the program arguments before the rig is built, then reset.